Two failures in the automation server. First, /RegServer and /UnregServer only write or remove files, but they fail on a machine with no display, such as a build host or an ssh session. They should succeed there, silently, with status 0. Second, one very large call over the bus, such as md5 of a 64 or 100 MiB string, can leave the server deaf: it never answers another call. A result too large for a bus message can also make the bus drop the server's connection. Large calls up to the protocol's limit should be answered and the server should keep serving afterwards. A result that cannot fit should come back as a clear error.

Today main builds a QApplication whatever the mode. The registration switches go through it too, even though they only call RegisterAutomationServer or UnregisterAutomationServer and exit. A QApplication needs a platform plugin. With DISPLAY and WAYLAND_DISPLAY unset, the early setenv of QT_QPA_PLATFORM to offscreen does not cover every case, probably because the user's environment can already name a platform. I will build a plain QCoreApplication for smRegServer and smUnregServer and keep QApplication for everything else. Holding it in a unique_ptr to QCoreApplication lets one variable cover both cases. The later calls then become QApplication::setQuitOnLastWindowClosed and QCoreApplication::exec, both static. The test helper RunOrvel must strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM every time, not only when XDG_DATA_HOME is set. That makes the existing RegisterAndUnregisterSwitches test cover the headless case.

The deafness comes from libdbus. It stops reading a connection while more than 63 MiB of received messages are still alive. It turns reading back on from whichever thread frees the last of them. QtDBus can only switch its socket notifier from its own thread, so a big message freed on the user-interface thread leaves the notifier off for good. The server handles calls one at a time, so I can raise the connection's received-size limit to a few maximum messages and never reach it. QtDBus has no API for this, so I resolve dbus_connection_set_max_received_size from libdbus-1 at runtime through QLibrary. I apply it to the connection's internalPointer in StartAutomationServer right after the bus is reached. If the symbol is missing the call is skipped. Building that into a patched QtDBus is out of reach, and dispatching every call on the DBus thread would upset the single-threaded script side.

The second half is the reply. A string result near the protocol's 128 MiB cap would produce a reply the bus cannot carry, and the bus then drops the server. Before converting the result, I check BStr results against the cap less a 64 KiB header margin. Oversized ones get an org.freedesktop.DBus.Error.LimitsExceeded error giving the actual size and the maximum. Void results and other types keep their current path. Only strings are checked, because that is the realistic way to produce a huge result.

The private test bus needs limits as generous as a distribution's session bus. Otherwise its own default message-size limits would refuse the calls before they reach the server. Its config therefore gains max_incoming_bytes, max_outgoing_bytes and max_message_size.

For tests, a program-level case calls md5 on 64 MiB and 100 MiB strings. It compares each result with QCryptographicHash, then checks that a small md5 of "abc" still answers with the known digest. After Release the program must still exit. That pins down both that the call is served and that the connection stays alive. On the in-process side, the fake Inet's toString learns a "size:N" form. The test expects 134217728 bytes to be refused with the exact message, 50000000 to go through intact, and a normal call to work afterwards.